Three places replace a file whole by writing a temporary file beside it and renaming it into place: the state file that records lines done, the REPLIES file, and the keep record. Each repeats the naming, cleanup, error-reason and "did the rename happen" logic, and they do it in slightly different ways. The wanted outcome is one shared piece of code that owns this job, so the three behave alike. It should leave one whole file after a crash, remove a stray temporary on any failure, and report the system's reason.

Right now StateFile keeps its own DurableFile, a temp name buffer, a made flag and a saved errno. It calls createnew with "TMP" and, on failure, copies the real path into temp so that temppath() still shows something. After commitas it guesses whether the rename happened by asking exist(temp). A destructor and drop() discard the file and std::remove the temp. RepliesFile::replace and KeepRecord::save each copy the createnew, commitas and remove sequence by hand, and RepliesFile names its temp from soupdir rather than from the path being replaced. Three copies of crash-sensitive code will drift apart.

I'll pull this into a Replacement class in the header. begin(path) makes the temp beside the file and is idempotent through begun(). commit() syncs, renames and syncs the directory, and records in inplace() whether the rename got through. abandon() removes the temp and the destructor calls it. reason() gives either the saved errno or the file's own reason, and temppath() falls back to the file's path when no temp could be made. StateFile then holds just a Replacement. prepare() becomes begin plus fchmod on out.file, copy() calls abandon on a short read, and save() treats a failed commit as a write failure only when !out.inplace(). That keeps the rule that a file already renamed is whole. The explicit destructor, drop(), error and the cstring include go away. RepliesFile and KeepRecord shrink to begin, write and commit, and they rely on the destructor for cleanup.

Tests should pin down several things. A normal save replaces the file and leaves no .TMP behind. A read failure midway, and a write failure, each leave the old file and no temp. When the directory sync fails after the rename, the result still counts as Saved. A repeated prepare makes no second temp. And reason() and temppath() give sensible text when begin fails.